In the Qt frontend, a line typed into a channel or query window is sent to the server raw, exactly as typed. Plain text is not sent as a message to that conversation, and commands such as /query do not work there. A user has to type "/PRIVMSG #room :text" to talk in a channel. Typing in a conversation window should behave like the classic client: plain text goes to that channel or nick, and commands run as commands. A window that a command opens, such as a /query target, should appear with its own widgets.

Today MainWindow builds a single irc::ServerDispatcher from a local DispatchSetup and hands its pointer to every ServerView. MessageView's input handler calls window_->server().ExecuteLine(line), so whatever is typed goes out unprocessed. Nothing routes the input through a command processor. Nothing lets a command-opened window get Qt widgets. Sharing one dispatcher is also wrong in principle: NAMES collection, the channel list, LINKS and the announced server features belong to one connection.

I'll keep the DispatchSetup as a member, dispatch_setup_, and pass it by value to each ServerView. Each view then builds its own dispatcher and its own command set. I could keep the shared dispatcher and add the processor on top, but that leaves the cross-connection state problem in place.

In OpenConnection I set view->open_window to call OpenMessageWindow and return the TMessageWindow. That way a /query typed anywhere creates a real MessageView rather than a headless window. In OpenMessageWindow I pass &server.commands().processor() to Attach, so the view's input goes through an input line bound to that window. The lambda captures view. That seems fine because the view owns the commands that invoke it, but teardown order still needs a look.

The test should type plain Thai text in a channel window. It should check that the peer receives "PRIVMSG #room :…" and that the input box is cleared. It should then type "/query bob hi there", check that bob receives the PRIVMSG, and check that a MessageView named "bob" exists.